Nothing stops two products, or a product and a media item, from carrying the same barcode. A code entered twice, or written once as UPC-A and once as EAN-13 for the same article, leaves the till unable to tell which item a scan means. Two tills writing to a shared database at the same moment can also slip past any check made before saving. The database itself should refuse a second holder of a barcode across products and media. Removing or clearing items should free their codes. Duplicates already stored should be settled on upgrade, with one holder kept and the others noted in the journal.

Today every write in the store goes straight to the backend with no barcode bookkeeping. `insertOrReplace` calls `m_backend->insert`, and `add` with a fresh number sends the record through `insertOrReplace`. `addText` does the same, `addTexts` calls `insertMany`, `update` calls `m_backend->replace`, and `remove` and `clear` go to the backend directly. Uniqueness can only be checked by asking who currently holds a code. Those lookups scan each table's records for the code text. So the check sits apart from the write, it is per table, and it compares raw text rather than the article number a code stands for.

I want the guarantee to live in the database. A table of barcode keys, where the key is the GTIN a code stands for, with that key as its primary key, refuses a second holder whether it comes from products or medias. A unique index over a JSON field cannot do this: it cannot span two tables or make equivalent forms collide. A check in the editing screens would still race against another till and would miss batch imports. So every store write path for products and media files the record's keys in the same write group as the record. If the record's own write then throws, the filing is put back, so no orphan keys stay behind.

I will wrap each write in one helper. It does nothing for tables that hold no barcodes, files the codes from the record text, runs the write, and undoes the filing if the write throws. A flag tells the filing whether the key is brand new. New numbers from `nextKey` and from `keyText` cannot hold keys yet. `insertOrReplace` may be replacing a record, so it must not assume that. `add` with a generated number therefore stops going through `insertOrReplace` and inserts directly with the fresh flag. `update` files only when the fields carry a barcode, so a sale's stock update does not touch the codes table. `remove` drops the item's keys only when the backend reports a removal. `clear` drops every key of that table. The filing wants an integer item id, so a non-integer key reads as 0. That should never happen for products or medias, but it deserves a look.

`addTexts` is the awkward case. It files every text before `insertMany`, and a refused code aborts the whole group. I am relying on the group rolling back, so nothing needs putting back there. That is probably true of `write`, but I should confirm it on both the SQLite and Postgres backends.

Around this, the schema gains the codes table at version 10 with an index on table and item. The upgrade files the codes already stored, plans which item keeps each key, strips the code from the others and journals a "set aside" line, which the journal view needs to label. The holder queries become a lookup by key, and barcode validation moves onto shared key logic, including UPC-E expansion.

Tests should pin down the following. A second product or media item with the same code is refused, and the failed add leaves no record. A UPC-A and an EAN-13 for one article collide. Changing a barcode frees the old key, and a stock-only update leaves keys alone. Remove and clear free the codes. A record write that fails after filing restores the earlier keys. A batch containing a duplicate leaves nothing written.